Printing to PDF is going to ask the user for a file name through a dialog. In the test run, a test that reaches that choice would hang waiting on a dialog nobody answers. Tests should get a predictable, unattended outcome: the name question goes unanswered, so the print is cancelled.

Today the test listener, StatoPulito, resets the program state before every test by calling Avvio::AzzeraStatoProgramma, so that no test depends on what an earlier one left behind. Once printing to PDF asks for a file name, any test that goes through that path would open a modal prompt and block the run. The print code in Grafici takes the question as a replaceable function set through SetChiediFilePdf, so I can install a stub that returns an empty std::optional<QString>. That stands for "no name given", and the print is cancelled.

I put the stub in OnTestStart, next to the state reset, and not in main or in one fixture. A test that installs its own answer, for example a temporary path to check the output, must not leak it into later tests, including in shuffled runs. This needs the include of report/Stampante.h. Tests should check that printing with no name answered cancels cleanly and writes no file.